The server answers every request the same way, whoever sent it. A log-on is only checked and then forgotten, so a connection that never logged on is still served, and answers are not tied to any user. Each connection should remember who logged on through it. Requests from a connection with nobody logged on should be refused. The other transactions should act for that logged-on user.

Today Server::Handle takes only the request head, body and answer buffers. Transaction 1 calls CheckLogon and sets status 0 or 1, but nothing keeps the result. Every other code goes to FindCommand and runs, whatever came before on that connection. The server has no notion of a connection, so the caller has to supply one. I'll pass a per-connection context into Handle. The log-on clears it first, so a refused attempt leaves nobody logged on, and sets the user only after CheckLogon succeeds. Any other request reads the user, refuses with status 1 when it is empty, and hands the user to the command through Call. Keeping a single "current user" on the Server itself would not work, because the listener serves several clients.

The answer cache needs care too. Its key must include the user, or one user could be served another user's cached answer. Every caller of Handle has to create a context and keep it alive: the listener's session, the embedded Session, the demo channel, and the tests, which can start already logged on as "demo". Tests should pin down these cases: a request before log-on gets status 1, a wrong password after a good log-on leaves the connection logged out, and cached answers differ per user.